Column types get lost when a query reads another query's columns through a star. In `SELECT * FROM (SELECT d FROM t)` or `WITH w AS (SELECT * FROM t) SELECT ... FROM w`, the outer query no longer knows which columns are dates or text, so comparisons and conversions come out wrong. A simple CASE whose operand or WHEN values mix a TIMESTAMP with DATEs compares the raw texts, not the instants that `=` would compare. GREATEST/LEAST over a DATE and a TIMESTAMP cannot tell which argument is which. All of these should behave as Oracle does.

Today a sequence's scope is set from `scopeOf(*o.seq)` only when `o.early` is non-empty, so many queries get no scope of their own. `scopeOf` also carries only the derived queries' `columns`. When a select list has `*`, `listed` records an item with `star = true` and nothing else. The columns the star stands for never get a type, so an outer query reading them finds nothing. For a WITH query written without a column list, `withQueries_` likewise gets only the explicit items. The select list is also tracked only under `query`. Judging by the comment I want, `selecting` is probably the flag that also holds for the main query after a WITH's queries, so listing, the compound's column types, and `listed_` should all key on `selecting`.

To fix this, `emitSequence` keeps a second list, `starred`. Whenever the select list holds a bare `*`, it takes every `byColumn` entry of the innermost scope. For a qualified `x.*` it takes `byAlias.value(x)`. `emitApart` hands that list out as `Emitted::starred`, next to `columns`. `scopeOf` then offers `columns + starred` for a derived source. A WITH without its own column list stores both. A WITH with explicit names keeps only the renamed columns, because the star's columns have no names there to match against. I am keeping the starred columns apart from `listed` rather than expanding the star in place. `listed` has one entry per written item and is indexed against `withColumns` and ORDER BY positions, and `listedDeclarations` has to refuse a list with a star in it. One caveat: `byColumn` is a hash, so the starred order is not the table order. That is fine for lookup by name and for nothing else.

Scopes now need to exist for every query sequence, so the `o.early` guard goes. A scope also records the tables its own FROM names, via `collectOwnTables`, so that column resolution can search one FROM and then the ones around it. An unqualified table name that matches a WITH query is dropped from those tables, because it names the query, not a catalogue table. A dotted name is always kept.

For TIMESTAMPs I need to know, per item, whether it is one. So `emitSequence` fills a `stamps` list exactly as it fills `types` and `chars`, true only for an item made of a single expression with `timestamp` set. GREATEST/LEAST can then read `inner.stamps`. The comparison path already wraps both sides in TV_AS_DATE/TV_DATE_KEY by hand. I pull that into `instantKey(text, type)` so the simple CASE can reuse it. In a simple CASE body, which is `decimal`, in `caseBodies_`, and not starting with WHEN, I record where the operand and each WHEN value stand in `out`, with their type and stamp flag. At the end, if any of them is a TIMESTAMP and none is a Number or Interval, I rewrite each one through `instantKey`. The rewrites go from the last entry back so the earlier offsets stay valid. BETWEEN gets the stamp of the operand it tests through `between.stamped`. `last.node` now points at the term's node when the term is one node, probably for row-value handling elsewhere.

What else still needs a look: `resolveColumn` and the `Scope::resolved` cache must honour the new `tables`, and `derivedOf` now asks the resolver before the declared type. `listedDeclarations` depends on `listed_` staying per-item.

Tests should pin down several cases. A DATE column read through `SELECT *` of a subquery and through a WITH without a column list should compare with a text literal as a date. A qualified `a.*` should take only `a`'s columns. A WITH with explicit names should ignore the star. A simple CASE of a TIMESTAMP operand against DATE WHENs should compare instants, and it should be left alone when a WHEN value is a number. GREATEST(date, timestamp) should return a DATE, and GREATEST(timestamp, date) a TIMESTAMP.